Archivage needs the whole DMVelorin data module even though it only uses it for identifier allocation and for folder and archive-display state. Make it depend only on the common module and data access, so archiving can be built and tested without the full module, and update callers.

Right now Archivage keeps a DMVelorin reference. It uses it for NouvelleArchive through velorin_.acces().NouvelIdentifiant, for reopening the folder with AffecterDossier, for passing to Sites::changerDossier, and for setArchivesAffichees. Everything except the identifier allocation can be done through DMCommun, which Archivage already holds. I could keep DMVelorin and only call fewer things on it, but then the dependency stays. So the constructor will take DMCommun plus an AccesDonnees reference. The state-changing calls move to commun_, and Sites::changerDossier drops its velorin argument. ArchiveZip moves under base, and Sites and Reparations move under maintenance, so the includes follow them.

This test fixture, the maintenance-screens test and the benchmark now build Archivage from velorin.acces(). The archive tests, including consulting an archive and returning to the main data, should still pass. That pins down that the folder switch and the archive-display flag still work when done through DMCommun.